The online diagnostics window and the link test window use a plain loaded flag. A message box or file dialog runs its own loop, and the window can close (and maybe reopen) underneath it. When the box returns, the old code keeps going and can touch a load that is gone. For example, it could write the grid of another load. The windows should notice this and stop. Separately, scrolling the online grid should set its top row.

Today OnlineDiagDialogue keeps a bool loaded_ that Load sets and Unload clears. Activate calls OverrideHandshaking and OverrideSettings, which can show their own refusal box, and then messageBox. SaveClicked opens a file dialog and more boxes. A bool cannot tell "still loaded" apart from "unloaded and loaded again" while a box was open. So after a box returns, the code probably goes on with port state or a grid that belongs to a different load.

I'll replace the bool with LoadToken from programming/modem_exchange.h, the same as in LinkTestEngine. Before the first call that may show a box I take a value with Take, and I check Still afterwards. Load calls Begin, Unload calls End, and loaded() forwards to the token. Checking loaded() alone would miss a close followed by a reopen, which is why I use the token.

Tests should close, and close and reopen, the window while the box is up. They should then check that Activate and SaveClicked stop without writing. I also need to add GridScrolled so the grid learns its top row when the operator scrolls.